A single bad character in a uuencoded attachment currently costs the whole file: decoding fails and nothing is kept. I want the damage limited to the bytes that character encodes. The rest of that line and every later line should still decode, and failure should still be reported.

A symbol outside the uuencode alphabet makes UUDecodeLines return false. The existing SymbolOutsideAlphabetFails test depends on that, so the false result stays. The problem is what happens to the output. DecodeTransferEncoding clears the bytes whenever the call fails, so one stray character empties the attachment. Probably the decoder also stops at the bad line. The fix has two parts. The decoder should treat a bad symbol as spoiling only its own group, keep the line at the length its count character declares, carry on with the next lines, and only set the failure flag. The x-uuencode branch in DecodeTransferEncoding should keep whatever decodes, whatever the result.

The test should feed two 3-byte lines, the first with a '~' inside it. It should check that the call returns false and the output is 6 bytes long. The first byte before the damage must be intact, and the second line must decode to "Cat". The two spoiled bytes are left unchecked on purpose.